When the spool cannot take a payload, because the folder is full or the write fails, it always drops it, counts it lost and logs the episode. A caller that would rather keep the payload itself, to keep its order, has no way to get it back. A folder's refusal also ends only when a later write to it succeeds. If the engine stops putting to a refused folder, or another process empties the folder while the spool is idle, the folder stays refused. Refused payloads marked return_if_refused should come back through TakeReturned. Refusals should lift by themselves once there is room again.

Today `Drop` always goes through `Lose`. That bumps `folder.lost`, logs the first failure, marks the directory refusing and counts `lost_full` or `lost_unwritable`. The refusal ends only in `Recovered`, which runs after a successful write. It prints "accepting again, N payloads dropped" using the channel of the payload that happened to succeed. `Run` blocks on the condition variable with no timeout. When idle it does only `Attribute(512)`. So a folder is never recounted unless work arrives, and a full folder stays full for as long as nothing is written to it. An engine that backs off from a refused folder therefore waits forever. My plan is to let `Drop` branch on `entry.return_if_refused`. Those entries get handed back instead of lost.

The thread collects hand-backs in `handing_back` without the lock. After the batch it moves them into `returned` under the lock and calls `Answer`, so the wake callback fires. `TakeReturned` swaps them out, oldest first. The copy clears `return_if_refused` and has to be a copy, because the batch still subtracts its bodies from `queued_bytes`. A hand-back marks the folder `returning` and records whether the cause was lack of room. It also calls `refusals.Refusing`, so the engine sees the folder as refused. No lost count goes up and no line is printed, since nothing was dropped.

Ending a refusal needs one shared check, `EndRefusal`. It runs from `Recovered` after a write and from a new `Tend` pass between batches. A full folder, or one that returned for want of room, must keep a tenth of its `bound` free. Without a write, it must also have room for `wanted`, the largest payload it turned away with its head guessed generously. The margin matters: otherwise one file drained would end the episode, and the very next payload would open it again. I record `bound` on each write for this. A folder that failed to write ends only on a write that works. A returning-only one that was not full waits `rescan_interval` before letting the next payload try. The "accepting again" line now uses `episode_channel`, saved in `Lose`, and is printed only for real episodes.

To let room show up without writes, `Run` waits with a timeout of at least 200 ms, or `rescan_interval` if that is longer. A short test interval must not make it spin. When it wakes idle with no work and is not attributing, `Tend(true)` rescans any counted folder that holds files and has not been scanned within `rescan_interval`. Empty folders are left alone, so an idle spool of empty folders lists nothing. `Tend` runs under a try/catch as attribution does, and one that fails between batches is tried again after the next batch. `Finish` needs care: after the join, nobody will take returned entries. It must loop, re-putting leftovers with `always` and the flag cleared, until nothing comes back. Those leftovers are then written or counted lost like any other payload. I also declare a `Vanished` helper so that a file found gone is uncounted.

Tests should pin these down. A refused entry marked return_if_refused comes back from `TakeReturned` and is not counted lost. A full refusal lifts only once size plus a tenth of bound plus wanted fits. An unwritable hand-back lifts after `rescan_interval`. An idle spool notices files removed by another process. `Finish` leaves nothing stranded in `returned`.